Three of the keyer tests that fail the port's writes partway through a macro each repeat the same setup: arm the failure, send the macro "T", wait for the keyer's error and then wait until the keyer is idle again. The copies have to be kept in step by hand, and any change to how a mid-macro failure is staged has to be made three times. The scenario should be expressed once, so each test reads as "the macro failed mid-way" followed by only what that test checks, with the same waiting behaviour as today.

Today each of the three slots sets `failure.armed`, calls `st.keyer.sendMacro(QStringLiteral("T"))`, then does `QVERIFY(errors.wait(5000))` and `QTRY_VERIFY(st.keyer.allIdle())` before its own assertions. The staging is identical in all three and only the checks after it differ: failure flags and the error's text in one, key-down counts and release signals in another, a kept port not at rest in the third. The slots already share a `Bench` that owns the keyer and port settings, so that is the natural home for the shared step.

I will add a member on `Bench` taking the `Failure` and the caller's `QSignalSpy` on `keyerError`. The spy has to come from the caller, because the tests go on to count and inspect the errors it caught and some create other spies before the failure. A non-void member cannot use `QVERIFY` or `QTRY_VERIFY`, since those macros return from the function, so the helper returns a bool and the tests wrap the call in `QVERIFY`. In place of `QTRY_VERIFY` I use `QTest::qWaitFor` with a lambda on `keyer.allIdle()`, which polls the same condition while processing events. I still need to check that its default timeout matches `QTRY_VERIFY`'s. I keep the 5000 ms error wait as it is. The cost is that a failure now reports one combined expression rather than saying whether the error or the idle state never arrived. That is acceptable here, and the short comment on the helper says what it means.

No behaviour under test changes. What matters is that all three tests still pass and each still fails at the helper's `QVERIFY` if the keyer never reports the error or never goes idle. The assertions after the helper stay exactly as they are.